Once one side's fleet is sunk, the losing side still holds the turn and can fire. That shot, or a late one arriving during the rematch, marks the next game's board. Shots should count only while a game is in play, and tests must be able to reach play reliably.

Today the submarine table sits in an anonymous namespace in the game source. Each Ship there carries a length, a CellCode and the orientation item that means horizontal. Item 0 is vertical for the large and small submarines but horizontal for the medium one. I am about to make the game ignore clicks and incoming shots outside play, both before it starts and after twelve hits. The tests then have to place a fleet and actually start play before a shot means anything. They probably need the same ship table. A second copy of it, with that odd orientation mapping, would drift.

So I move the table into the shared header next to cell and marks, in its own namespace. It is inline constexpr so every translation unit sees one definition. The game source picks it up with using declarations, and its behaviour stays the same. Tests should pin down three things. A click after our fleet is sunk sends nothing beyond make. onShot before play leaves the cell unmarked. Shots count again once the rematch is confirmed.